When the connection to the host ends, the chat window simply closes. That happens when the host shuts the table, when the connection drops or resets, and after "Game is full" is dismissed. The player loses the table as it last stood, along with any final winner, and is never told clearly what happened. A failed connect only leaves a chat line, and a player removed from the game gets no explanation either. The window should stay open with the last state of the table, state plainly why the session ended, and offer sensible next steps: join a game, host one, play solo, or close.

Today every ending funnels into one path. `sockInfo` treats "Socket Closed" or "Socket Disconnected On Receive", and an error after `everConnected_`, as `connectionLost()`. That sets `hostGone_`. Once `processsocktimer` has drained the queue, it calls `closeSoon()`, which queues `QWidget::close`. `hostFull` shows its box and also calls `closeSoon`. The overflow guard in `sockRead` closes the socket so that the resulting "Socket Closed" closes the window. So the only outcome is the window disappearing, and nothing records why.

I want the timing to stay as it is and only the destination to change. What already arrived should still be handled in order, and the end should still come from a tick, never from inside a socket callback. So I'll replace `connectionLost` with `connectionEnded(why)`, which stores a reason and then sets `hostGone_` as before. The drained-queue branch will call `endSession()` instead of closing. I could have kept `closeSoon` and put a prompt in front of it, but that would still lose the table. The user needs the last board, a line saying why, and choices right there.

The reason is kept as an enum. The first reason found wins, because a close often follows an error and must not overwrite it. Two reasons are stronger than that and override it. The first is removal: the close may be seen before the queue reaches the removal message, so when the removal is handled it replaces whatever reason was stored. The second is "Game is full", which stops dispatch, shows its box, and ends the session directly. That one gets no chat line, since the box already said it. In the overflow guard I record `Lost` before calling `sock.Close()`, so the later "Socket Closed" doesn't relabel it as the host closing. A connect error before any connection becomes `Unreachable` and now ends the session too, instead of only printing a line. `joinHost` also has to catch the exception `sock.Open` throws for an address that names no host.

`endSession` has to leave everything quiet. It clears the queue, closes the socket (an error leaves it open), and marks the state disconnected. It tells the board, disables Just Watch, and refreshes the host controls. `sockRead`, `sockInfo` and the timer must then ignore everything, including the close report of that final `sock.Close()`. That is why a `sessionEnded_` flag is checked alongside `closing_` and `leaving_`.

Elsewhere, the header needs the enum, the new members and a `soloWanted` hook. Join and Host are offered only if `playWithOthersWanted` is set, and Solo only if `soloWanted` is. There needs to be a bar of choices on the felt, placed in the tab order after the chat box. The seats need an own-removal hook. `joinHost` and `leaveTable` must call a `beginSession` that resets the reason, the flags and the framer and withdraws the choices. Otherwise a second connection would inherit the old ending. `leaveTable` must also not say "You left the table." once the session has already ended.

For tests, the message trace will report what the window shows. Each `say` will emit "system+TEXT", and the offer will emit "choices+" followed by the reason and the button labels. A whole-program test can then check several cases. A host close with a winner still queued should show the winner first, then "The host closed the table." and the choices. An error followed by a close should read as a lost connection. A removal that arrives after the close should still read "You were removed from the game." "Game is full" should produce no system line but should produce the choices. An unreachable address should say it could not connect. Joining again afterwards should clear the choices.